Several offscreen benchmark programs each repeat the same start-up: the offscreen platform, a throwaway home folder, the application object and the app paths. The copies already differ slightly. I want one shared setup so every benchmark starts the same way and new ones don't re-copy it.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and points HOME at it, constructs a QApplication, then calls AppPaths::init and, in all but one, AppPaths::ensureAppDir. The card-import benchmark leaves out ensureAppDir, which shows how these copies drift. I'll move the sequence into one small object that each main constructs in place of the application. Its member order matters. The temporary directory and HOME have to exist before the QApplication is built, and the directory has to outlive it. Declaring the directory first and the application after it keeps that order on both construction and destruction. QApplication holds on to a reference to argc, so the wrapper must take argc by reference and pass it through unchanged, not copy it.

Each benchmark then replaces its setup block with the one object and includes its header. Mains that no longer use QTemporaryDir or AppPaths directly may have stale includes; I'll check them, but keeping them does no harm. Whether the shared setup should create the app directory needs a decision. The import benchmark doesn't create it today, and I'm assuming it can tolerate that. A check should pin down that HOME is the temporary path before QApplication starts, and that the platform is offscreen.